Records described by their field tables have no generic way to become JSON. Anyone who needs to emit a record has to write the keys and values by hand, and that code falls out of step with the table whenever a field is added, renamed or reordered. We want any table-described record to serialize on its own, with keys in table order and each value keeping its kind. Numbers stay integer or real, enums become their names, nested records become objects, sequences and fixed arrays become JSON arrays, and strings and booleans come through unchanged.

Right now the field tables already drive name-uniqueness and member-distinctness checks, so every record carries an ordered list of (name, member pointer, description). Nothing walks that list to produce output, so JSON for a record is written by hand. I want a templated writer over a record's table that returns an ordered JSON object, keyed in the exact order the table declares, so the output matches the table and not alphabetical order. Using the table keeps it a single source of truth, instead of adding a per-type serializer that would repeat it.

The value side needs dispatch per kind. tuning::Number has to keep its integer/real distinction: an integer 2 must print as 2, and a real 4.0 must print as "4.0" in Python-style text, not "4". Enums like SensorMode should print their name ("HCG"). Nested records recurse through their own tables, including derived records whose tables carry the base fields plus their own (Derived emits id, label, shift, ratio, tag). std::vector and std::array of anything map to arrays, and an empty vector must still give an empty array, not null. Strings and bool pass through. The new header needs including in the test file.

The test should build one record holding every kind: a Number, an enum, a vector of derived records, a fixed array of base records with one element changed, a vector of strings, and a bool. It should compare the full dump string so both key order and value form are pinned. Then it switches gain to a real and clears items, and checks that python_json_text renders "4.0" and that items is an empty array.